When a document is exported to PDF, its footnote and endnote reference marks have to show their note numbers, and the note texts have to follow the main text. Today a reference mark gets only its position to find its label. The PDF pages are laid out in separate pieces cut from the text, so a position there does not reliably identify the note.

Right now ReferenceMarks takes a callback that maps a document position to the label text. Both intrinsicSize and drawObject call label_(posInDocument). That works in the editor, because Document::referenceLabel looks the position up in NoteLabels keyed by position in the one main text. For PDF output, though, the text is split into page pieces, and the notes are copied into a separate document. A position inside a piece probably does not match a position in the main text. The format of the object does carry the note id through NoteIdProperty, so it is the more reliable key.

I want to keep position in the callback's signature and add the format, giving std::function<QString(int, const QTextFormat&)>. That way Document can keep using the position and just ignore the format. PdfPages can build an id→label map from NoteLabels and AllNoteReferences and then look the label up with format.intProperty(NoteIdProperty). The constructor, the label_ member, and both call sites all need to change. A test should export a document that has footnotes and check that each mark's label matches its note, even on a later page piece.